Spread pairing in the comic reader depends on knowing each page's shape, meaning whether it is wide or upright. There is no check yet that this works the same across every archive kind we open (cbr, cbz, cb7, cbt) and across the picture formats comics actually ship in (JPEG, PNG, WebP, GIF, BMP). We want pages detected as wide in all of these, and a page whose data isn't really a picture treated as upright rather than breaking the pairing. Without that, readers of some archives or formats get spreads split wrongly.

The store pairs pages into spreads. The existing SpreadPairing tests check `StartingAt`, `Next` and `Previous` on a pairing built from known shapes. They do not check that the shapes themselves come out right once real archive bytes are involved. The sizes are meant to come from each picture's header, read in one pass over the archive. That logic has to handle several container formats and several image formats. A picture it misreads, or an entry it silently skips, would shift every spread after it. So I want an end-to-end test that goes through `ComicPageStore::Open` rather than the pairing alone.

The test builds one set of seven entries and writes it as RAR5, zip, 7z and tar using the LibarchiveWriter support helpers. Each archive is opened through the sandbox. The entries are solid-colour pictures made by `SolidPageBytes` in jpg, png, webp, gif and bmp, plus a `6.jpg` containing plain text. The shapes are chosen to cover each case: 40×60 is upright, 120×60 and 70×50 are wide, and 90×90 is square, which the test expects to count as wide. The fake jpg must count as upright.

To keep the assertion readable, I concatenate each spread's `first` index and a "W" marker into a single string. The expected result is "0 2W 3 4W 5 7W ". That places the bogus page in a spread starting at index 5 that isn't wide, and the final webp in its own wide spread starting at index 7. If any header reader fails for one archive kind, the string differs and the message names the archive.

Two things still need a look. First, that webp and gif header parsing exists in the store. Second, that the `PagePictures` helper can produce every one of these formats in the test environment, since webp support in Qt image plugins may be missing in some builds.